The JSON line written for each video in a batch run does not say where its picture's frame came from. Users want each line to give the frame's time in the video, in seconds, and to say whether the picture is the file's cover. Without that, they cannot tell a cover from a real frame or check which moment was shown.

Today JsonLine writes path, picture, status, size and reason, and VideoOutcome has nothing about the frame's origin. The client will be able to ask the server through GetFrameOrigin, and VideoOutcome will carry a FrameOrigin, so the line only needs to render it. I add "position" and "cover" after "size" and before "reason". "position" is milliseconds divided by 1000.0 when the source is kVideo and null otherwise, since neither a cover nor a frame from a video the server could not seek in has a time. "cover" is a plain boolean that is true only for kCover.

A failed outcome has a default origin of kNone, so it gives position null and cover false. That keeps the key set fixed for every line. The header comment should say the line now includes position and cover. The test should check that a video frame at 1500 ms gives 1.5 with cover false, that a cover gives position null with cover true, and that the failed line is fully updated.